Reading a trace by a time window gives wrong points when the window cuts a multi-scan cycle. With a selected-ion segment that acquires one ion in the first group of each cycle and another ion in the second, a window ending at a cycle's first scan loses the second group's ion, or reports a partial sum. A window starting at a cycle's second scan yields a point the whole-run trace never has. Any window should return exactly the whole run's points whose times fall inside it, with the same intensities.

Today, reading by time seems to keep only the scans that fall inside the window. A cycle the window cuts therefore contributes only the scans it still holds. The existing expectation in TracesByTimeHoldTheScansEveryScanWalkedFinds encodes this. For each two-scan cycle it starts the accumulator at the first taken scan that lies in the window and sums only the in-window scans. That produces a point at the second scan's time when the window opens mid-cycle, and a half sum when it closes mid-cycle. Neither point exists in the whole run's trace, so the same run gives different values depending on where a window happens to fall.

This hurts most with selected-ion data. I want a fixture that shows it plainly. It has a full-scan segment of scans 1–6, then a segment of two SIM groups a cycle: even offsets from scan 7 take m/z 128, odd ones take 77.05. A window ending at 5.000 min holds scan 31 but not scan 32. If only in-window scans count, the 77.05 point at 5.000 loses the intensity that scan 32 actually acquired. That is a value the run never produced.

The rule I want is this: a cycle the window touches is added whole, and its point is kept only if the point's own time, the first scan's time, lies in the window. I considered simply dropping every cut cycle. That would lose the apex point at 5.000, whose time is plainly inside the window, so it breaks the "whole run's points in the window" property just as badly. Keeping partial cycles is exactly the current fault. Widening to whole cycles and then filtering by point time is the only rule under which a part always equals a slice of the whole. Where the reader sets up its scan range from the time window still needs a look, to find the spot that rounds out to cycle bounds.

Several edge cases matter. The full-scan segment has one function, so its cycle is a single scan and nothing changes there. The segment boundary between scans 6 and 7 must not merge scans across segments. In an odd-count run, the cycle the run stopped inside still makes no point for a per-cycle channel. The "All" channel stays one point per scan, filtered by that scan's own time.

The old test's expected values need rewriting to the new rule. I'll have it compute the whole cycle's sum regardless of the window, note whether the cycle's point time is inside, and push only then. "All" points are still filtered per scan. In the new test, WriteTwoGroupSimRun builds the fixture, and the test first checks that the whole-run trace for 77.05, 128 and 77.05+128 has 6 + 20 points.

Then every window from scan a to scan b, padded by 1e-9, must return only points inside it, each matching a whole-run point at the same time with the same intensity. I'll count windows that open on a cycle's second scan and assert there are some, so the cutting case is provably exercised. Finally I'll pin the apex case. A window from 4.900 to just past 5.000 for 77.05 must end with a point at 5.000 whose intensity is 19000 + 10·32, scan 32's acquired value.